If the user interrupts an install early, between the opening of the report and log and the start of the package run, the terminal's interrupt simply ends the process. A report then exists that still says the run goes on and never gets a final state. Interrupts should be handled the same way during the whole install, from the first report onward, so every report ends cleanly.

In `install`, the `InstallEngine` and the `InterruptWatcher` that turns an interrupt into `engine.cancel()` are set up only just before `engine.run`. Before that, the function opens the optional `InstallLog::File` and writes to the `ReportWriter`, and it does more setup work. An interrupt during that stretch is not watched. It takes the default path and kills the process, so a report that has already been started is left saying the run is still going. The fix is to create the engine and the watcher at the very top of `install`, before the first report. I keep the same `std::system_error` fallback for running out of descriptors.

The engine takes only `setup.runnerSettings()` and `setup.fileManager()`, so building it earlier should not depend on anything computed in between. I still need to check that `cancel()` on an engine that has not started running is harmless. I also need to check that a cancel issued before `run` makes `run` return cancelled results right away. Otherwise an early interrupt would be lost. A test should send an interrupt before the run starts and check that the report reaches a cancelled final state.